Decoding JSON objects into structs with fixed member names is slower than it should be. For every member, the key comparison loads the key's length and its first eight bytes separately and trims them with a length-dependent mask. Any name longer than eight bytes also costs a byte comparison. Integral numbers read as doubles go through the slow general path. I want member selection, lookup by name and reading integral numbers as doubles to run faster on typical documents. Results must stay the same, including which duplicate member counts and how missing or null members fail.

Today `select` walks an object's members. For each key it calls `tapeKey`, which memcpys the four-byte length, takes a text pointer, memcpys eight bytes as a prefix, and masks the prefix when the length is under 8. `matches` then compares prefix and length, and calls `memcmp` on the tail for keys longer than 8. The mask depends on the loaded length, so the shift waits on that load. Many real member names run 9 to 16 bytes, and every one of them pays for a `memcmp`. That is the cost I want to remove from the hot loop.

My plan is to compare the key in place, in its string-buffer layout: four length bytes followed by the text. I read 24 bytes from the key's start as three little-endian words. `KeyName` precomputes, in a constexpr constructor, the words those bytes must equal and masks that keep the length and the name's own bytes (up to 20 − 4 = 16 of them) and drop what lies past the name. The match is then three and/xor pairs OR-ed into one difference, with no dependence on the document's length. The length bytes are compared in full, so masking out bytes past the name is correct: a key that agrees on its length word cannot have extra text hiding under the mask. Only names over 16 bytes still need `memcmp`, and only for bytes 16 onward. I could have kept the eight-byte prefix and added a second word. But putting the length into the first word removes the separate length compare, and it reads the same memory the length already lives in.

Reading 24 bytes past a key's start depends on simdjson putting the NUL and the next key after each string, and padding after the last one. The shortest case is an empty key at the end of the buffer, so I still need to confirm the padding covers it. The existing `std::endian::native == std::endian::little` assertion already backs the word layout.

Other changes go with this one. `Keys` builds its names through the new constructor. `lookup` builds a `KeyName` from the key too, and it keeps the check that a key whose size does not fit the 32-bit length selects nothing. `prefixOf`, `TapeKey` and `tapeKey` lose their last users and can go. `memberAt` and `memberIfPresent` run once per selected member, so I inline them into the header. Position 0 and type 'n' stay absent. The failure path moves into an out-of-line `[[noreturn]] failMember`, so the old out-of-line definitions must be replaced. In `number()`, type 'l' is the common integral case, so I convert it directly from the signed word and leave the rest to `otherNumber`. In `endOf`, member types are unpredictable, so I compute both candidates and select between them without short-circuit branches.

Edge cases I care about for matching are names of length 0, 4, 8, 12, 16 and 17. Index arithmetic puts byte 19 in word 2, so nothing overruns the three-word arrays. Other cases are keys that agree on the first 16 bytes and differ later, keys that are a prefix of a name, and the last key in the buffer. Duplicate members must still resolve to the last one, and the in-order fast path with its fallback search is untouched.

Tests should cover `select` and `lookup` over those name lengths, with near-miss keys of equal length and of differing length, and a document whose final key is short. Other tests should check that `number()` on large negative and positive 'l' values matches the old conversion, and that `at` on a missing or null member still fails with the same message while `find` returns empty.